The notice dialog draws as a hard-edged dark rectangle. Its opaque fill shows past the rounded corners of its background picture, so the window does not match its artwork. It also ignores right-to-left languages: the layout stays left-to-right when such a language is picked. The notice should take the picture's rounded outline and mirror its layout whenever the language direction changes.

Right now NoticeBase loads BackGround.png into the BackGround label without scaling it. It also gives the whole QDialog an opaque rgb(30,30,34) stylesheet, and that fill is what shows in the picture's transparent corners. I'll drop the fill and make the dialog translucent through the shared Theme helper that DialogMain and ExeIsRun use. That way the picture's alpha becomes the outline. I'll also set the label to scale its contents so the picture covers the whole dialog, because any uncovered area would now be see-through. One edge case is a missing picture. With nothing drawn and no fallback fill the dialog would be almost invisible, so I need to check that this is acceptable. Keeping the old colour as a fallback would bring the square corners back.

For direction, DialogMain sets the language direction before the pages are built and again in SlotAllLanguage. The notice only has to register with Theme::mirrorWithDirection at the end of its constructor, once the children exist. A test should check that the dialog is translucent, that the picture fills it, and that its layout direction follows a switch to a right-to-left language and back.